The rename journal and the undo history both write and read the same line fields: percent-encoded paths and a four-part file identity. They also both decide whether a file is still the one recorded. Today each keeps its own copy of this logic, and the copies can drift apart. I want one shared definition, so both formats and both identity checks stay the same.

Right now the journal file and the history file each define their own encodePath and decodePath helpers, and the two are identical. Each also writes device, inode, size and mtimeNs as four tab-separated numbers, and reads them back by fixed field offsets: 4 in the journal, 3 in the history. On top of that there are two copies of the identity test, sameAsRecorded in the journal and sameFile in the history. Both accept a match on device and inode, or on inode, size and time together, because device numbers change across restarts. Nothing is broken yet, but any change to one copy would silently split the formats.

My plan is to declare the field helpers once, in a journalFields namespace in this header. The history file can include this header, so it can use them too. The identity test fits best as a member of FileIdentity, sameAsRecorded, because it is a question about identities, not about line formats. The reading helper takes the field list and a starting index, since the two formats place the identity at different offsets. Callers still check the field count before calling it. A test should write a record and read it back through both formats, using a path that contains tabs, percent signs and non-UTF-8 bytes. It should also check that undo does not flag a replaced file when the device number differs but inode, size and time all match.